Opening a print preview gives no progress report and no way to cancel while the pages are rendered. When printing from the preview fails, the error appears while the progress dialog is still up. Preview rendering should report progress and be cancellable, and errors should appear on their own.

Today TZvPrw::Execute renders the pages under a WaitCursor, calls label.PreparePreview(nullptr) and ignores its result, then opens the preview window. The demo's PreviewLabel used to make its own progress dialog around the whole preview, which stayed up over the modal window and blocked it. So the progress dialog belongs inside Execute's rendering block. Scoped there, it is destroyed before TZvPrw window is built. If PreparePreview returns false, probably because the user cancelled, I return instead of opening an empty or partial preview.

PrintPages has the opposite problem. The TZVProgressDialog is built before the try, so when PrintEx throws, ShowError runs while the dialog is still alive. Moving it inside the try destroys it during unwinding, before the catch shows the error. The demo's PrintLabel needs the same treatment inside its guarded lambda. Tests should check that no progress dialog is visible once the preview window is up, and none while a print error is shown.